The dental fee figures stop at 2025. From 1 January 2026 new Festzuschuss amounts and a new prosthetic point value apply, but the engine keeps using the 2025 figures, so any plan priced on or after that date comes out wrong. The 2026 figures need to be added. Like the earlier years, practices also need a marker file named "abJanuar2026.txt" beside the host program that switches to the new figures ahead of the date. The result page's "Stand der Zuschüsse" should report 1.1.2026 once the new figures are in force.

Today the Festzuschuss lookup holds 16 periods, P1 to P16, newest first. A chain of date tests running from VorApril2014 to VorJanuar2025 picks the period: the first test that answers "still before" gives the index kZeitraeume - 1 - i, and when no test fires the result is P1. The point value comes from punktwerte_ze.csv, where the first match wins, and its last row gives 1.1304 from 2025 on with no end date. FestzuschussStand follows the same chain and falls through to "1.1.2025". Any date in 2026 therefore still gets the 2025 figures.

The fix follows the pattern of the earlier years. I raise kZeitraeume to 17, put the 2026 column in as the new P1 in festzuschuesse.csv, add VorJanuar2026 through VorDatumOhneMarker(2026, 1, 1, "abJanuar2026.txt"), and append it to kTests. The new test goes at the end because of how the index works. With 17 periods, VorApril2014 at i = 0 now selects index 16 (P17), and every other test keeps its place relative to the older columns. Putting it anywhere else would shift the mapping. I also add a row to punktwerte_ze.csv for 1.1844 from 2026, so that 1.1304 applies only before 2026 or before the marker. The header comment and the kTests comment need their counts bumped to P17 and index 16. FestzuschussStand gains one more step that returns "1.1.2025" while VorJanuar2026 holds and otherwise "1.1.2026".

I could have written a general date-to-column table instead of one named function per year. But the code gives each year its own Vor… function, and Zeitraumtests and ZeitraumtestsMitMarker list them by name. So I stay with the existing form rather than restructure things on a data update.

Edge cases. A date of 31.12.2025 with no marker must still give the 2025 amounts: 940.91 for 4.1, 883.29 at the boundary test, and point value 1.1304. The next day must give 994.80, 921.60 and 1.1844. The 2026 marker on 31.12.2025 must switch to the new figures. On a date in 2024, though, that marker must not skip a year. 4.1 there stays 901.15, and the point value at 31.12.2024 stays 1.0827, because VorJanuar2025 fires before VorJanuar2026 is ever asked. Dates far in the future should now land on the 2026 column: 2.2 in 2030 becomes 1051.84 and the point value in 2040 becomes 1.1844.

Besides the table and code, the header comment listing the marker files should run to "abJanuar2026.txt". The PunktwertZENachDatum comment should mention 1.1844 from 2026. The result-page test for the Stand also needs the new cases, including that removing the 2026 marker on 31.12.2025 drops back to "1.1.2025".

In the constants tests I want to pin down several things. The 4.1 and 3.2 amounts should be right around the boundary, with and without the marker. The 6.4.1 amount in 2026 should be 33.08, and the future 2.2 value should move to 1051.84. The boundary test should get rows for 31.12.2025 and 1.1.2026. FestzuschussSummenJeZeitraum should get a 2026 row with the cent sum of all 48 new amounts, 2051394, which guards the new column against typos. Its comment should name P1 to P17. The point-value rows need updating, including both marker cases. Zeitraumtests and ZeitraumtestsMitMarker should each list VorJanuar2026 with its date and marker.